Saving a preset from an effect unit panel can fail silently. The base panel's "folder not found" and "permission denied" hooks do nothing. A failed write goes unreported, and a missing default preset folder is never created. Users should always be told why a save, list or open-folder action did nothing. A missing default folder should just work.

Today EffectUnitPanelBae's openPresetFolderPermDeniedWndw and openPresetFolderNotFoundWndw are empty, so any subclass that does not override them gives no feedback. writePreset returns whatever writeXmlReplacing returns, and nobody says why a false happened. The save paths check hasWriteAccess or isFolder separately. "Open folder" quietly does nothing when the folder is absent. A preset list whose folder is gone just shows up empty. I want the base hooks to call the shared editor messages. Folder checks should go through one prepared state, where a missing default folder is created first. Then one helper, folderTakesFiles, maps missing to not-found and notWritable to denied, and both save branches use it. Putting this in the base class fixes every panel at once, instead of each subclass repeating it.

When a write fails, the reason depends on whether the file's parent still exists. A missing parent means not found; otherwise it means denied. The header also needs the private helpers preparedFolder and folderTakesFiles. Tests should check a few things. A missing non-default folder should report not-found on save, on open-folder, and on a files-only menu. A read-only folder should report denied. A missing default folder should be created and the save should succeed.